The level-network adjuster's `readNetData` has grown into one long loop. That loop parses each survey line, checks field counts, numbers and ranges, and records known heights and sections. After the loop it turns the collected input errors into messages and checks the weighting. The function is hard to read and hard to test piece by piece. Sibling adjusters are being split the same way. The goal is a clearer structure in which one line is read and judged in one place and the final data checks sit in another. The messages, accepted inputs and results must stay exactly as they are now.

Right now `TlevelNetAdjust::readNetData` walks `surveydata` and skips blank lines. It splits each line on commas and does everything else inline. Fewer than 2 fields are ignored. 7 or more fields are refused as not a section. Exactly 2 fields are a known height: the height is stored in `approximateCoor` unless `pntIndex` says the point is below `unknwnsum`. Otherwise the line is a section: from, to, dh, an optional length S, an optional station count n, and a remark. Each failure pushes a `{lineNo, what}` entry through a local `bad` lambda and then `continue`s. After the loop it builds the "第N行…:line" messages. Only if there are none does it check for empty `hdata` and for non-positive or non-finite weights and heights.

Every check ends with a `continue`, most after recording a reason, so a single line's logic is the natural unit. I'll move it into a member, `readNetLine`, that takes the split fields and returns either nullptr or the reason text. The caller then pushes the reason with the 1-based line number. This replaces the lambda and all the `continue`s with early returns. The GPS adjusters are getting `readKnownPoint`/`readBaseline` helpers of a similar kind, but here a returned reason fits better. The level reader never needs to put point names into its per-line messages; those are all fixed strings, so a `const char*` is enough. It also keeps the line number out of the helper.

The second piece, turning `inputErrors` into messages and checking the data as a whole, becomes a const member, `netDataErrors`. It returns the list, and `readNetData` sets `adjustDataInsufficient` and calls `addErrorLines` as before. I have to keep the ordering exact. Data-level checks run only when no line error exists, so an early return after the line messages covers that. Inside, the empty-`hdata` message comes first and is then followed by the per-section checks, which are an if/else-if: a bad weight quantity hides a non-finite dh for the same section. `weightType == 0` still chooses the station count, and any other value chooses the length.

Edge cases must survive the move. An empty fifth field means no station count (`trim(f[4]).empty()`), because the height extraction writes lines ending in a comma. S defaults to 1.0 and n to 1.0. The range check on dh and s runs before the integer check on n, so a line with both faults reports "高差或测段长度超出范围". The empty-name check comes before number parsing. A two-field line for a point that no section uses is still skipped silently. The helper keeps its side effects, writing `approximateCoor` and calling `addSection`, so it cannot be const, while `netDataErrors` can.

The header has to declare both new members, `readNetLine` as non-const and `netDataErrors` as const. They can probably be private. I'll check that `inputErrors`' element type still takes `const char*` text.

Tests should pin the message text and line numbering for each kind of rejection: 7 fields, a bad height, a height out of range, an empty name, a bad dh, a bad S, a value out of range, and a non-integer n. They should also check that a trailing empty n field is accepted. Line errors must suppress the data-level checks. A net with no sections must give "没有高差观测数据，无法平差。". A zero length under length weighting must report "的长度不大于0", and a zero station count under station weighting must report "的测站数". The results of a valid net should be unchanged.